The end-to-end test that plays the intro to the end on the virtual clock only checks the report: which scene runs and what the music and scene clocks read per frame. Nothing confirms that the capture outputs are written or are correct. That covers the PNG snapshots of chosen loader-bar ticks and chosen times, the raw video of every frame, and the WAV of the soundtrack. The full run should also produce these outputs and the test should check them, so that a broken capture path fails the test instead of going unnoticed.

Right now PlaysToTheEndOnTheVirtualClock runs the intro at 64x36 and 10 fps, with only a report file requested. It then checks the frame list parsed from that report: the first frame's scene time is 0, the last frame reads music time 134.4 in EndScene, and the scene clock restarts at each timeline step. Nothing in the run asks for pictures, video or audio, so those output paths never get exercised. I want this same full run to also pass --png, --at, --loader-ticks, --raw and --wav, so one pass covers them all.

These checks belong in the existing full run, not in a separate test. That run already walks the whole timeline deterministically on the virtual clock, so I know the frame count and the times. After the report checks I'll call a helper, checkFrameOutputs, with the run directory and frames.size(). A fresh run just to capture would double the cost, and it would not tie the raw file's length to the frame count the report gives.

The raw file should be exactly frameCount × 64 × 36 × 4 bytes, since every frame is written as RGBA. The WAV should be a 44-byte header plus 23855104 bytes of data. The png directory should hold exactly four files. The names are loader-001.png and loader-106.png for the two requested loader ticks. For the requested times 16.05 and 100, they are frame-000161.png and frame-001000.png. At 10 fps these are the first frames at or after each time. I compare against a set built from directory_iterator, so a file written by mistake fails the test too, not only a missing one.

The image contents need checking too, not just that the files exist. I'll read them with libpng's simplified API: png_image_begin_read_from_file, format forced to PNG_FORMAT_RGBA, then png_image_finish_read with stride 0, which gives top-down rows. That means including png.h in the test, and the test target probably has to link libpng; the build file needs a look. The loader bar is easy to measure: count pure red pixels (255,0,0) in row 18, the middle row. Tick 1's bar runs from x −0.8 to −0.785 and covers 1 pixel. Tick 106's runs from −0.8 to 0.815 and covers 52. Before indexing I assert the first image is 64x36, and that the last image is not empty, so a failed read stops the test rather than reading out of bounds.

For frame 1000, the PNG should match byte for byte the raw video's frame 1000, which I get by seeking to 1000 × frameBytes. This pins row order (PNG top-down against the raw layout) and channel order between the two writers. Since the raw frame's alpha bytes should all be 255, an opaque picture is also asserted. If the renderer leaked partial alpha, the PNG would look wrong in viewers.

One edge case: readPng returns an empty vector on any failure and leaves width and height alone. That is why they start at 0, so a failed read fails the size asserts cleanly. The frame-1000 comparison needs no separate guard, because an empty vector will not equal the raw frame.